The test helpers' comments use "answer" loosely for different things. It means filling in a dialog, returning an error, and what a Reply delivers. That clashes with the codebase's own Answer type and makes the fakes harder to read. The comments should keep "Answer" for the Answer a Reply carries and use plain words everywhere else.

The project is making a wording pass. "Answer" should mean only what a Reply delivers, and "let go of" becomes "drops". In this test file, three comments blur that. The ScriptedDialogService comment says it "answers dialogs from queued answers", though it fills them in from queued choices, with nothing meaning dismissed. The RecordingFolderOpener comment says `fail` makes it "answer" an error, when the opener simply returns that error once the rule passes. The CapturedReply comment speaks of "whose answer" in lower case, although what lands in the shared `answer` is a std::optional<Answer>. That should be written as the Answer type.

This is a comment-only edit. The answer_files method, the `answer` member and the Answer type keep their names. Renaming identifiers would spread through every test that queues choices, which goes beyond a wording pass. Behaviour does not change, so no new test is needed. The existing tests only have to keep building and passing. Other files in the pass probably need the same check for stray uses of "answer" and "let go of".